The level-scene benchmark reports, per frame, the game's and SDL2's process CPU, the main thread's time, engine batches, device draw calls and flushes. It says nothing about how many of those draws read a picture texel for pixel. That path is a distinct cost, and we need to watch it as the renderer changes. Report that count per frame next to the draws and flushes, both in the benchmark counters and in the summary line printed at the end. Also mention it in the header comment that lists what the benchmark reports.

The benchmark already takes a snapshot of the device's counters before the measured block, through CountersOf(gl) into counters0. It then takes another after the block and divides the differences by g_frames to get draws and flushes per frame. Those values sit in the Figures struct next to engineBatches and drawsWithoutMerging. BM_LevelScene publishes them as state counters, and main prints them in the "per frame" line. The device probably counts texel-exact draws already, or will in the companion change, as a texelExact field in platform::GLDevice::Counters. I still need to check that the field exists and that it counts up monotonically the way draws and flushes do, because the per-frame value is a difference.

The simplest fit is to copy the existing pattern. I add a texelExact double to Figures and compute it in RunLevel alongside draws and flushes, from the same snapshot pair, so all three cover the same frames. I expose it as a "texel_exact_draws" counter and add it to the printf. Computing it anywhere else, for instance after the SDL2 frames, would mix in the wrong window. The draw-nothing run also goes through RunLevel, but only g_game's value is published or printed, so its texelExact is unused. That matches how draws are treated.

I have to keep the format string and the argument list in line. The new %.0f comes last in the string, so g_game.texelExact has to come last in the arguments. The header comment should say that these draws are reported. To test it, a run should show texel_exact_draws as a counter no greater than draws per frame, and the summary line should print it without disturbing the other numbers.